When this header is used from C++, the matrix-unit enums (math type, op and status) only have a defined range wide enough for their listed enumerators. A caller that casts an arbitrary int, even a negative or large one, hits undefined behaviour, and the library's parameter checks can be optimized away. In C++ every int should be a valid value, as in C, so the library can reliably check and reject bad input.

Right now keshMathType_t, keshMathOp_t and the status enum are plain typedef'd enums with no fixed underlying type. In C that is harmless: the constants are ints and a caller can pass anything. In C++, though, an unscoped enum without a fixed type only has the value range implied by its enumerators. Converting an int outside that range, such as 99 or -1 for keshMathOp_t, is undefined. A compiler that assumes the range is entitled to fold away a bounds check like "type greater than KESH_MATH_INT32 means bad param", and that check is the path meant to report KESH_MATH_BAD_PARAM.

An enum class would break the C-style names and C callers. Changing every parameter to int would alter the declared API. Fixing the underlying type to int keeps both intact and makes every int a valid value, but pre-C23 C doesn't accept that syntax. So I'm adding a macro that expands to ": int" only under __cplusplus, defined ahead of the extern "C" block. It also pins sizeof to int in C++, which should match C on the usual ABIs. Any other enums in this header probably deserve the same look. A C++ test should pass static_cast'd out-of-range and negative values and expect KESH_MATH_BAD_PARAM, ideally under UBSan's enum check. It should also static_assert that std::underlying_type is int.